The fuzz targets each carry their own private copy of the same helpers: an abort-on-failure CHECK macro and a lazily created temporary game root that is set as the game root and deleted at exit. The copies have already begun to drift in small ways. Both the tokens and archive fuzzers should use one shared version, so that behaviour stays the same across targets and fixes land in one place.

Right now the tokens fuzzer defines Check and the CHECK macro inside an anonymous namespace. It also defines Folder(), which builds a mkdtemp template named "quolis-fuzz-tokens-XXXXXX" under the system temp directory and aborts if mkdtemp fails. It then calls SetGameRoot and registers an atexit hook that calls remove_all on GameRoot(). The archive fuzzer has a near-identical Folder() with an "archive" tag, and it also creates "GameData/SE" under the root before setting it. I'm moving all of this into a shared FuzzSupport.h under a fuzz namespace. It provides TempGameRoot(tag, optional subdirectory) and a common CHECK. The archive target calls TempGameRoot("archive", "GameData/SE"), and the tokens target calls TempGameRoot("tokens").

A parameterised helper fits better than a base file that each target copies, because the only real differences between the copies are the name tag and the one extra directory. The function-local static has to stay, so that mkdtemp runs once per process and not once per input. The atexit cleanup also still has to run against GameRoot(). IsSpace stays local to the tokens fuzzer, since only that target uses it. The archive target no longer needs cstdio, cstdlib, unistd.h or its anonymous namespace, so those includes go. The header has to pull in whatever mkdtemp and the filesystem calls need. To test it, I'll build both fuzz targets and run each briefly on its corpus. Each run should write files under its own temp root, and that root should be gone after the process exits.